The state-logging code does not follow the project's formatter style. The `ActiveCount` template declaration is split over two lines. The `marsShips` and `explosions` entries in `StateLogLine` wrap their lambdas differently from the `bodies` and `satellites` entries beside them. Running the formatter would reflow this code, so the layout should match what the formatter produces. Nothing about behaviour should change.

Right now the template header of `ActiveCount`, with its `Pool` and `IsActive` parameters, sits on one line and the signature on the next. That probably fits within the line width the formatter now uses, so it would join them. In `StateLogLine`, the `marsShips` and `explosions` calls break right after `ActiveCount(` and push the pool pointer and a one-line lambda onto a deeply indented continuation. The `bodies` and `satellites` calls instead keep `app.m_pX` on the opening line and put the lambda body on its own indented line, closing with `})));`. The `shots` and `puffs` calls stay as they are, with a single-line lambda aligned under the first argument. I am changing only `marsShips` and `explosions` to match the `bodies` shape, and joining the template line.

This is whitespace only. The same `CountActive` calls on `m.records` and `e.explosions` produce the same counts, and the logged keys stay the same. A test that snapshots the log line should therefore stay unaffected, and no new test is needed. The cleanest check is that rerunning the formatter on the file leaves it unchanged. The menu-flow test setup gets the same kind of reflow for the `m_folder` assignment, and other files probably need a look for similar formatter drift.